The board's info command traces each selected property to the library's log. It does this by calling the kestor C API directly: it raises the log level, traces, then restores the level. The view should not need to know about the library's log levels or trace calls. Tracing a property should be something the property itself can do, so other callers can reuse it.

Right now PropertiesView::infoAction loops over the selected widgets and skips any without a kproperty. For each remaining one it saves kestor_get_log_level and sets the level to a file-local TRACE_LEVEL of 3. It then calls kestor_trace_property on the raw property with both flags true and restores the saved level. This is the only reason the view includes kestor.h and defines TRACE_LEVEL. It couples a UI file to the C library's logging details, and any other place that wants a trace would have to copy these four lines.

I'm moving that sequence into a const trace() method on KESTOR::Property. The TRACE_LEVEL constant moves with it, beside the property code that already talks to kestor. The view then calls w->kproperty->trace() and can drop both the kestor.h include and the constant. I should check that nothing else in this view still needs kestor.h. The save and restore order and the arguments stay exactly as they are. A test should check that after a trace the log level is back to what it was before.